Italian certificates read wrongly when an employee's date or place is filled into a phrase. Today "nato il (Eintrittsdatum)" becomes "nato il 8.5.1990" and "a (Geburtsort)" becomes "a Ascona". Italian text should read "l'8.5.1990", "dall'11 maggio" and "ad Ascona". German text must stay as it is.

Right now `Textbau::satz` takes only the phrase and the employee data and passes them to `TextBausteineEinsetzen`. That function fills the placeholders without knowing what language the phrase is in. Italian elision and the euphonic "ad" depend on both the value and the word before it, so they can only be handled after the value is in place. The filler therefore has to know the language. I am giving `satz` a `sprache` argument, the catalogue key, defaulting to "de" so existing callers keep compiling and keep their behaviour. The rebuild in the language-switch code looks up that key through `Regeln::spracheMitWort` and passes it on.

The joining only applies for "it". An article before the value ("il", "dal", "al", "del", "nel", "sul") elides when the value starts with a vowel or reads "otto"/"undici", i.e. 8, 08 or 11 with no further digit. "Il" becomes "L'" and keeps its capital. "a" takes a d before a value starting with a or à. Only whole words before the value count, so "Natal" is left alone. The tests should cover these cases, plus 1°, 18 and Bellinzona staying unchanged, and the same text in German being untouched.